Jet 3 databases from Japanese, Chinese and Korean installations store their text in double-byte code pages: 932, 936, 949 and 950. Today the engine decodes only single-byte Windows code pages. For these databases it reads the ASCII part and refuses everything else as NotSupported, so such files are mostly unreadable.

Writing is worse. Jet 3 text is written byte per character, and anything it cannot hold becomes '?' without any warning. We want these four code pages decoded exactly. Damaged byte sequences should be reported as corruption. Writing Jet 3 text should use the column's or database's code page, and should fail clearly on characters that code page cannot hold, never lose data silently.

Right now `DecodeCodePageText` looks up the upper half of a single-byte code page and maps each byte at or above 0x80 through it. Code page 0 is treated as 1252. If no table exists, it returns NotSupported on the first high byte. `TextValidator` follows the same rule for Jet 3: it checks whether the page's upper half is known, notes whether any high byte appeared, and returns NotSupported in `Finish`. None of this works for a double-byte page. There a lead byte pairs with a trail byte, and that trail byte may lie in the ASCII range, such as 0x5C after 0x83 in 932. Byte-by-byte logic cannot model this.

My plan is to send multi-byte code pages to a separate codec, `DecodeMultiByteText` and `EncodeMultiByteText`, selected with `IsMultiByteCodePage`, before the single-byte path runs. The single-byte path then needs no knowledge of lead bytes. The validator is the harder part. It sees text in pieces, and a cut can fall inside a character. So I give it an optional `MultiByteValidator` that carries state across `Add` calls. When that validator exists, `Finish` returns its verdict, so a dangling lead byte or an undefined pair is reported there. I also set `jet3_known_page_` to true in that case, so the old high-byte NotSupported check never fires for these pages. Both the decoder and the validator build the NotSupported message, so I move it into one helper, `UndecodableCodePage`, to keep the two identical.

For writing, I add `EncodeCodePageText`. For a single-byte page it passes ASCII through unchanged. Any other character is found by searching the 128-entry upper-half table, and the byte written is 0x80 plus its index. Because the search is the inverse of the decode table, every byte the decoder produces comes back as the same byte. If the character is not in the table, or the page has no table at all, the result is InvalidArgument naming the character as U+XXXX and the code page, with 0 shown as 1252. I add `IsKnownCodePage`, which excludes 0, so callers can ask whether a page decodes completely.

The row writer's `EncodeText` currently writes Latin-1-ish bytes and replaces the rest with '?'. It will take a code page and return a Result. For Jet 3 it hands off to `EncodeCodePageText`. The Jet 4 branches lose their version checks. `EncodeRow` gains a code page parameter, uses the column's own page ahead of that one when set, and adds the column name to the error's context. Its callers probably need to pass the database's code page, and I still need to check them.

Some edge cases need care. Empty input must encode and decode to empty. A 936 byte that cannot start any character, whether it comes last or first, must be reported. A cut inside a character must give the same verdict as the whole text. The old test that expected 932 to be NotSupported has to move to a page that is still unknown, 437.

The tests should cover round trips for each double-byte page. They should include trail bytes in the ASCII range, half-width katakana, the GBK and UHC extensions, and the euro sign. The validator-agrees-with-decoder test should be extended with these cuts and invalid cases. Encoding should be shown to fail with InvalidArgument for an unmappable character.